In the app settings page, the FlutterFlow loading screen controls misbehave on projects whose loading screen is a spinner. Choosing a picture still opens the file picker, and choosing a colour still opens the colour picker, even though the screen has neither to change. The user should instead be told at once that there is nothing to replace, with no picker shown and no file copied.

Today pickFfImage opens the picker whenever it is called and passes the chosen picture on. pickFfColor only returns early when m_ffSplash is absent. A loading screen read as a spinner has no image and no color. For it, both pickers still appear, and the picture gets copied as an asset that nothing uses. The command layer is about to refuse such values with ffSplashWithoutImageText and ffSplashWithoutColorText before copying anything. The page can check the same fields it already holds in m_ffSplash and say the same message before opening any picker, so the user is not asked to choose something that will be refused.

For the image, I only stop when m_ffSplash exists and its image is empty. When nothing has been read, the flow stays as it is now. For the colour, the existing null check stays, and the missing-colour case gets its own early return. The shared text keeps the page and the command wording in step. The command test covers the refusals: no assets/images folder, pubspec and nav.dart unchanged, and no version taken.